Tests that spin up a throwaway Postgres cluster can get its connection string, but they have no simple way to ask the cluster a question and compare the answer. I want a one-call way to run a statement and get back its first value as text. A failure should show up in the test's comparison rather than crash or be silently swallowed.

Today the test server helper only hands out Conninfo(), which points at the cluster folder as the "qan" role on the postgres database, and a Folder() accessor. Each test that wants to inspect server state would have to build its own connection and handle results itself. The project already has CLineDb, with Connect and Exec returning an optional CPgResult, so I can reuse it. I would open a fresh connection per call rather than keeping one on the server object, so that a query never interferes with the session the test is exercising. I pass false to Connect; its meaning needs a check, but a plain blocking connect is what I want here.

Returning a string keeps assertions one-liners. A statement that yields no rows gives "". A connect or exec failure gives "error: " followed by the message, so a mismatch prints the reason. The header needs a comment saying this. A test should pin down a known value such as a SELECT of a literal, an empty result, and a deliberately bad statement producing the error prefix.